When ApplyUpdates refuses to write a change, for example because another user changed the row in the meantime, the error only gives the refusal's message. It does not say which row failed or whether that row was being updated, inserted or deleted. Callers cannot point the user at the offending record. The error should name the row and what was being done to it, and should still report a conflict as a conflict.

Right now ApplyUpdates writes the whole change log in one transaction. Any refusal comes out as a plain DatabaseError, and a conflict is only marked by isConflict(). Nothing carries the position of the row or the kind of write. I'll add a RowWriteError that derives from DatabaseError, so existing catch sites and isConflict() keep working. It holds the row index (from 0, or -1 for a deleted row the dataset no longer holds) and an Action of Delete, Update or Insert. The message, codes and kind stay the refusal's own. The write loop then needs to wrap each row's failure with that row's index and action, and the ApplyUpdates comment has to say so.

The test should show that the error names the row actually being written, not the first edited one. I edit rows 1 and 3 (record numbers, so indexes 0 and 2), and only the third row was changed underneath. The error must report row 2, Update, a conflict, and the message "The record was changed or deleted by another user. Nothing was saved." Because the transaction is all-or-nothing, the first edit must not land either. The table should still read a/(空白), b/(空白), c/other, and ChangeCount should stay 2 so the user can retry.